Every pass of a KpWHILE loop goes back through the full interpreter: it re-reads tag attributes, walks the state stack and dispatches each tag again. Long loops in page scripts are slow because of this. Later passes should run faster. Pages must still produce exactly the same output and errors as they do now.

Today LoopState::ProcessTag handles the loop's end tag by calling Next and switching on the result in place. On Again it restores the MacroExpander position saved in body_ and resets the line to bodyline_. The interpreter then reads the body again from text. I want the WHILE state to run later passes through a compiled body that is keyed by where the body starts in the file. The loop state does not record that position today; it only keeps an opaque expander position. So MarkBody also needs to store the current file position, or -1 when the body sits inside a macro's text, since such text has no stable file position to key on.

The post-pass switch also has to become callable on its own. Then the WHILE override can fall back to the interpreter's Again, Finished, Failed and Reported handling whenever no compiled body is available, and do exactly what happens now.

I am also exposing bodyposition and bodyline, so the override can look up the body and give it its baseline line. Tests should cover three things. A loop inside a macro never compiles and still runs. A loop whose compiled pass hands off partway through continues correctly. Line numbers in errors match the interpreted runs.